Turning an effects knob while a take is recording currently opens an undo step. Undoing that step later brings back the take as it stood mid-recording, which cuts it short. A knob turn during recording should still be heard at once, but it should not become an undo step.

Right now FxPanel::turnStarted works out whether a turn joins the same knob's previous turn, meaning the same knob turned again within joinTurnsWithinMs. If it does not join, it calls beginGesture on session.edits(). turnEnded always calls endGesture. The trouble is that a gesture opened during recording captures the document as it is at that moment, take included. Undoing it after the recording restores a truncated take. ChannelStrip::startChange has the same problem, and I'm handling it the same way there by also checking session.recording().isRecording().

Because turnStarted and turnEnded are separate calls, I check isRecording once at the start of the turn and keep the answer in a new member, recordingTurn. turnEnded then skips endGesture only if recording made turnStarted skip beginGesture. That way the begin and end calls stay paired even when recording starts or stops partway through a turn. lastTurned and lastTurnEnded should still update as before. The value still reaches the mix immediately. A test should start a recording with the fake capture, turn a knob, and check that the value changed while the undo depth did not.